Several tests find a free loopback port for a helper server (tinyproxy, nginx, the SMTP stub, wardserv) by opening a throwaway listener and reading its port. Each does this in its own copy, and some copies ignore a failed listen. I want one shared helper that every test uses.

This test starts tinyproxy on a port it finds by listening with a QTcpServer on localhost inside a small block. It takes serverPort() and lets the probe close before tinyproxy's config is written. Nearly the same block exists in the wardserv test, the nginx support class and the SMTP mailer tests. Only some copies check listen() with QVERIFY; the others go on with whatever serverPort() returns when listening fails, probably 0. I am moving this into one function, pwtest::freeLoopbackPort(), in a new support header. Each site then becomes a single statement, and any fix to how ports are picked lands in one place.

A QVERIFY inside a shared function would not abort the calling slot, so the helper has to report failure some other way. That still needs deciding. The small race between closing the probe and the child binding the port stays as it was. Each caller should include the header, and the existing proxy, nginx and SMTP tests, including refusedConnection, should pass unchanged.